The integration-test helper that runs the NerqVRPlatform process can only start the platform executable itself. Tests need to start a different program that ends in the platform, such as its launcher. Only then can the real launch path be exercised end to end, with the same output capture and cleanup.

Today ProgramRun always starts TestPaths::executable(). It sets the working directory, merges standard output and error, and applies the given environment. The destructor kills the process if a test leaves it running. All of that is useful for a launcher too, but there is no way to choose what gets started. Writing a second helper class would duplicate the channel setup and the cleanup. So I'd rather let the caller name the program and keep everything else as it is.

I'll add a trailing program parameter that defaults to an empty QString, after the environment default. Existing callers then compile and behave the same. An empty string falls back to TestPaths::executable(). The header comment should say the class can also run a launcher that ends in the platform. One point deserves a note: killing the launcher may not kill the platform process it starts, and that probably needs a look. A test should pin down that the default still runs the executable, and that an explicit path really starts that program.